Pasting a department name that contains a tab or a line break loses everything after that character. "Rye\tLoaf" ends up as "Rye", and "Pie\rTart" is saved as "Pie". The name should keep all of its text and drop only the control characters, so a pasted name isn't quietly cut short.

Today the department editor keeps only the part of a pasted name before the first control character. The tests pin that down. Pasting "Rye\tLoaf" into txtName and leaving the box shows "Rye". Pasting "Pie\rTart" and pressing Enter stores department 14 as "Pie". The cause is probably the paste handling in the name box, which treats a tab or line break as the end of the text rather than as a character to drop. I want the control characters removed and the rest joined up, giving "RyeLoaf" and "PieTart". Replacing them with a space is an option the strings suggest, but that would invent characters the user never typed.

The edge cases still need a look. The length limit should probably apply after stripping, so the remaining text isn't wrongly refused. The code-page check, which gives charRefused for "Cak水", must not start flagging tab or CR. The two test rows change to expect "RyeLoaf #  # open" and a stored record "14:PieTart:255:2:16:0", with the Bakery and Deli rows unchanged.